When the database can't be reached, the locate-database form treats it as a missing file or as a file that is not a tunnel database. Two cases are misreported: a folder on the path is closed to this user, or something other than the database's own journal sits beside it. The form should say which of these happened and give the explanation, so users aren't told a file that is there is missing.

The frmLocateDb constructor builds its "Locate another file?" question from the DbFileState returned for the chosen path. Today it only knows NotTunnelDatabase and the other outcomes, and it adds the detail text only to the not-a-tunnel-database wording. TunnelDatabaseState now returns Unreachable, with a reason, when a folder on the path is closed to the user. It returns Refused, with a message, when something unexpected stands where SQLite keeps its journal. Without new branches the form would fall through to the wrong sentence for these states.

I'm extending the chained conditional rather than returning early. That keeps a single question string and the same retry loop. For Unreachable I name the path and append why, because the reason text probably doesn't repeat the path. For Refused I use why alone, because that message probably already names the file. Unlike start-up, which ends the program on these states, here the user is picking a file, so offering another pick still makes sense. A test should check that an unreachable path shows the "cannot be reached" wording with the reason, and that a refused one shows its detail.